Case-insensitive name comparison is written out again and again across the code base. The settings store has its own Lower and SameName. The program-directory listing has its own Lower. The points rules have a SameNoCase and an inline fold. The weapon lookups have a Fold. The text-line helpers declare EqualsNoCase and AsciiLower. Every copy folds only A-Z, but keeping them in step is fragile, and a fix to one copy will not reach the others. The goal is a single shared definition of ASCII case folding and comparison, with every caller using it and behaviour unchanged.

In this settings-store file, case is ignored in four places: when ParseStore merges duplicate entries, when FormatStore groups values under their key header, and when ReadSettingsBytes and WriteRegistryValue look up a key and value name. All of these go through a private SameName. SameName checks the lengths, then compares each pair of characters after folding them with a private Lower that maps only 'A'–'Z'. The shared EqualsNoCase that is now moving to a platform header makes the same guarantee, "whole texts equal, ignoring the case of A-Z only." So I can delete both local helpers, include platform/AsciiCase.h, and call EqualsNoCase in all four places. Anything non-ASCII, including bytes above 127, still compares exactly as it does now.

The shared helpers belong in a platform header rather than in the rules text header where EqualsNoCase and AsciiLower live today. This file and the program-directory code are platform code and should not depend on rules headers. Putting the helpers low in the tree lets both layers include them. In the other files, SameNoCase, Fold and the inline lambdas give way to EqualsNoCase and AsciiLower. LessNoCase also needs a CompareNoCase that returns an ordering, so the header has to provide that too. It must order by unsigned folded bytes, as the old lexicographical_compare did, and fall back to a < b when the two names differ only in case. The old out-of-line EqualsNoCase definition in the text-lines source has to be removed, or there will be duplicate definitions.

Tests should check that keys and value names still match across case differences, for example "Software\\X" against "software\\x". They should check that a later duplicate that differs only in case replaces the earlier value during parsing. Values with different-case keys must still be written under a single header. Names of different lengths must never match, and non-ASCII letters must not be folded.